When a mail check is waiting for the POP3 server and the user picks Delete, Examine or Examine all from the menu, the POP3 client silently ignores the request. The form still carries on as if the command ran, and can report or show results that never happened. While a check is in progress, those menu commands should do nothing at all. The running check should keep its connection and finish normally.

The existing test covers only Check from the menu during a check. SBDeleteClick then goes straight to listMissing and confirmation. SBExamineClick and SBCheck_AllClick light LEDWaiting, set status text 25 and go on. The client underneath refuses the request because another one is pending, so the form ends up out of step with what actually happened on the server. Pop3Client1 already exposes Busy(), so the simplest fix is to return at the top of each handler when the client is busy. I'll put that behind a small clientBusy() helper, with a comment explaining why, so every handler states the same rule. The alternative, disabling menu actions while a check runs, would touch far more state and still leave direct calls exposed. For delete, the busy check must come before listMissing, so a busy client never produces the no-list message either.

For the test, I'll rename checkFromTheMenuDuringACheck to commandsFromTheMenuDuringACheck. The nested hook fires Check1, Delete1, Examine1 and Examineall1 mid-listing. The test then verifies the fake server's script, checks that no dialogs appeared and that LAnzahl reads 1, confirms SBCheck is enabled again, and asserts that cell (2, 1) of Tabelle stays empty, meaning no examine filled it in.